When an input method is still composing in a text input, pressing a button, starting a gesture, picking a menu item or pressing a key elsewhere acts on the text without the letters that are shown but not yet committed. The result is missing text. Any such action should first commit the composition, once, so it reads exactly what the user sees.

Right now this header only ties an input's first responder state to its editor's focus and classifies keys with keyWrites. Both the line edit and the plain text edit track their preedit state themselves: the line edit keeps composing_ and has commitComposition, and the plain text edit has endComposition. But nothing outside an editor knows a composition is pending. A control's handler or a gesture therefore runs before the input method has committed, and it reads text without those letters. I am declaring holdComposition and dropComposition here, next to the other editor helpers. Each editor calls them from inputMethodEvent: it holds while composing, passing its own commit, and drops when composing stops.

The check has to happen before any control or gesture sees the event, so the implementation probably needs an application-wide event filter. It should be installed only while something is held, so it costs nothing otherwise. It commits on mouse press, double click and key press. Some events must not commit. A press inside the editor, or on its input's frame, is left for the input method to place. The editor's own Return or Enter commits and does nothing more. Bare modifier keys also do nothing yet. Each held editor is removed and then commits once. The QPointer guards against editors that are destroyed while held. Tests should check that clicking another control or pressing a key in a composing field delivers the full shown text, and that doing it again does not commit twice.